When a browse grid builds its own columns from a data set's fields, every column opens at the same default width, whatever the field holds. A one-character logical field takes as much room as a long name field. Long text is cut off while short dates and flags waste space, and the user has to drag columns by hand before the grid is usable. Auto-built columns should open at a width that fits the field's usual content or its header, whichever is wider, with very long fields kept to a sensible limit.

In SetDataSet the grid builds a TBrwColumn list from the data set's fields only when the model has no columns yet. Columns a window supplies through setColumns carry their own nWidth, which setColumnWidth applies. The built columns get no width at all, so the view's default is used. I want to size only the columns the grid built itself. So I record that decision once, as a flag computed before the build, and act on it after model_->setDataSet has taken the data set. At that point the model knows the columns and fieldOf(c) can map each one back to a field.

For each column I choose a number of characters. Date fields ('D') get 10 and logical fields ('L') get 3. Other fields use their declared length, clamped to between 4 and 40 so one huge memo-like field cannot take over the grid. A field with no length gets 12. I measure that many '0' glyphs in the body font and compare against the header text measured in the header's font plus a little room. I take the larger and add padding for cell margins. Measuring real text is better than a fixed pixel size per character because fonts and DPI vary.

Some columns map to no field, and fieldOf returns a negative value for them. Those keep their default width. A window's own columns are never touched, because the flag is false when columns already exist. A test should check that a date column is narrower than a wide character column, that a 200-length field is capped at the 40-character width, that a long header widens a narrow field, and that preset columns keep their nWidth.